Turning raw Windows metafile bits or a packed bitmap into a checkable picture only happens inside the bitmap object's paste code, in private helpers. Embedded items' presentation streams carry the same kinds of data, so these conversions should be reachable from the picture import module and testable there.

Today the paste code keeps PlaceableFromMetafile, LooksPacked, BitmapFileFromPacked and a local ReadLong in an anonymous namespace. PlaceableFromMetafile takes the extents as a raw pointer to two little-endian 32-bit values. It checks the metafile header: type 1 or 2, a header of 9 words, and a whole size of at least 9 words that fits in the data. It then puts a placeable header 3000 units wide in front of the bits. The height follows the extents' proportion, clamped between 1 and 32767, and the picture is square when the extents are missing or one of them is zero. Presentation streams hold the same payloads, so I am moving these helpers into pictureimport and giving them a neutral interface. The extents become an optional SIZE pointer instead of a raw byte pointer, because a presentation reader probably has the extents already decoded. The byte reading moves to imagebytes::Le32.

The paste side keeps a thin wrapper, PlaceableFromPasted, that decodes its eight bytes into a SIZE. Its callers in the paste code probably also need a look, since the packed-bitmap check is renamed to LooksPackedDib. Only the 40-byte info header is accepted, because the file header's offsets are computed for it. Tests should pin down several cases: a truncated metafile gives an empty result, as does a word count beyond the data. Zero extents give a square, and extreme proportions clamp to 1 and 32767. The test helpers' WithoutHeader and PresentationStream should round-trip a placeable metafile and a bitmap file.